The main window exposes its internals through a scattering of one-off accessors: child windows, the screen machine, options, metrics, fonts, and a title getter that duplicates Qt's own. Tests reach into the window through each of these separately. We want the window's parts grouped in one place that tests and callers reach the same way, with the duplicate title getter gone, so the window's surface stays small and consistent.

Today the request-handling tests reach the compose boxes and the conversation list through Window().Children(), and they read the title through Window().Title(). The window is now being reshaped. Its pieces (children, screens, options, metrics, fonts) sit behind a single Parts() accessor, and the custom title getter gives way to QWidget's windowTitle(). This file therefore no longer compiles against the new window. The fix is mechanical: every Children() becomes Parts().children, and Title() becomes windowTitle(). In RequestsFixture that covers the AppendRow call and the Reply/NewBox helpers. It also covers the ChildWindows reference in the mail-chooser test and the counter check in LinkKeepsWhatIsTyped.

I keep the assertions identical. The point is that behaviour does not move. The title still ends in the "[n/160]" counter built from toPlainText().size(). The mailChooserList, newMessageBox and conversationList visibility still follows ScreenState. One thing I am assuming rather than checking here: that windowTitle() returns exactly what Title() used to return. If Title() did any formatting of its own before the last space, the section(' ', -1) comparison would not catch the difference. The sending, recipients, options and quick-texts tests need the same rename. The quick-texts test also switches to app.Subsystems(), and the options dialog include moves, so those files all have to change together with this one.